The test sources are not formatted the way the project's formatter wants. Line wrapping, lambda arguments and trailing-comment spacing drift from file to file, so reformatting produces noise. The tests should match the formatter exactly, changing layout only, so later edits show no unrelated whitespace churn.

In the HeldKeys test `FirstPressIsNewLaterPressesRepeat`, two neighbouring expectations carry trailing comments. The first comment sits two spaces after its statement and the second only one. The statements differ in length by a character, because `EXPECT_FALSE` is longer than `EXPECT_TRUE`. The formatter wants consecutive trailing comments lined up in one column with at least two spaces of gap, so it rejects this file as it stands. I will move both comments to the column the formatter computes: three spaces after the shorter `EXPECT_TRUE` line and two after the `EXPECT_FALSE` line. Hand-tweaking one comment some other way would only be undone on the next formatting run.

The same pass touches the other test files. Long boolean chains, initializer lists and argument lists are rejoined or rewrapped to a wider line. Lambdas passed to `PollUntil` are broken out with the timeout and the streamed message on their own lines. No test logic, values or messages change, so the tests should behave exactly as before. The only real check is that the formatter leaves these files untouched afterwards.